The message file reader drops a last line that has no line break and holds only an empty quoted field. For example, "a" followed by CRLF and then "" gives one line instead of two. That last line should count, so files that end without a newline still keep their final record.

At the end of the input, `decode` closes a pending line only when `fields` or `value` is non-empty, and only while `lines.size() < maxLines`. A final line made of just `""` leaves both empty, because the quotes add nothing to `value`, so the line is silently lost. The test is the wrong one: content is not what shows a line exists; having read any character since the last line ended is. So I track a `lineStarted` flag. It is set for each character read and cleared inside `endLine`, and I flush when it is set. The limit check is no longer needed. The loop only stops on the limit right after `endLine`, which clears the flag, so nothing extra can be appended past `maxLines`.

An unclosed quote still returns `std::nullopt` before the flush. I still need to check how a lone trailing `\r` is handled, since it would now start a line. Tests should pin `"a\r\n\"\""` with a limit of 10 to `{"a"}, {""}`. They should also keep the existing case where the limit of 2 stops before an unclosed quote.